Startup is slower than it needs to be because registering the app's font faces happens on the main thread. That first use of the font database and the parsing of each font file hold up building the services and showing the first screen. Font registration should overlap with the rest of startup without changing which fonts are available.

Right now main() sets the Quick Controls style, then builds LocalAppPlatform, starts crash reporting and creates BrivelApp. The font faces get registered somewhere in that sequence, and registerFaces() is called again further down. The font database's first use and the file parsing are independent of building the platform and services, so they can run on a worker meanwhile. I start FontBook::registerFaces() on a std::jthread right after the style env var is set, which needs the thread header.

A jthread joins when it goes out of scope, so an early return from main cannot leave a detached thread running. The catch is that FontBook itself has to make registration happen once and make callers block until it finishes. The later registerFaces() call and any first font lookup must wait on the worker's result and not register a second time. I still need to check that FontBook does this and that registering faces off the GUI thread is allowed. A test should confirm that calling registerFaces() twice, or looking up a font during registration, returns the full set of faces exactly once.